When a creature resumes a spell it started on an earlier turn, several parts of the cast are restored wrongly. The metamagic saved with the turn entry is not applied. The second extra value is carried over only when it happens to be nonzero, whatever the spell. Casts saved with the codes that also bring back a saved block (28, 29, 31) lose their innate, wand or scripted source. A wand cast does not take its charge from the wand in hand. Resumed casts should behave exactly like the original cast.

ResumeCasting reloads the pending spell from the TurnOrderEntry. It sets SpellInProgress and CastingParameter from the entry, but it never sets PendingMetamagic, even though the entry's plannedParameter is the cast's metamagic. The second extra value is copied whenever extraValue2 is nonzero. That test is wrong in both directions: a group-10 spell whose saved value is zero keeps whatever stale value is left in CastingExtraValue[1], and other spells pick up a value they should ignore. I will key the copy on IsGroupSpell10(spell), which comes from the spell_search header I am including.

The source flags check only 25, 26 and 30. Codes 28, 29 and 31 are the same sources but also restore the saved block, so I will widen each flag to cover its pair. I am leaving the scriptedSpell assignment and the later branch on 24, 25, 26 and 30 unchanged. Whether the bracketed codes need the same treatment there still needs a look, and I will not widen it blindly. I keep the wand result in a local so I can use it again after SpellCaster is set. At that point I set CastingFromItem and CastingItem from WandItemOf(creature), so the charge comes off the wand in hand. This has to happen after the early return, so an aborted resume spends nothing.

Tests should cover these cases. PendingMetamagic should equal the saved parameter. A group-10 spell with a zero extraValue2 should clear the slot, and a spell outside group 10 should not touch it. Codes 28, 29 and 31 should set the right flags. A resumed wand cast should point CastingItem at the held wand.